The EMF renderer cannot yet be trusted with two record types that real-world files use: EMR_GRADIENTFILL (horizontal, vertical and triangle gradients) and EMR_MASKBLT (a bitmap drawn through a monochrome mask under a four-part raster operation). Pictures that use them should look the way Windows GDI draws them, down to the exact channel values and the pixels at the shape edges. Gradient records with bad corner indices or impossible counts should draw nothing rather than part of a shape. The wanted outcome is GDI-matching output, backed by tests that pin it down.

The render tests already check fills, clips and blits such as the transparent blit against pixel values. They do not cover gradient fills or mask blits, and I need to check how the renderer handles those records today. I want tests that state GDI's arithmetic exactly. Approximate checks would let a renderer that merely looks plausible pass. The record builders, a corner struct with 16-bit channels plus a GradientFill and a MaskBlt payload writer, go into the shared test helpers next to Dib1TopDown. The renderer itself probably needs work so these tests pass.

For rectangles, GDI interpolates each 16-bit channel linearly between the two corners and keeps the high byte. I write that out as a small reference function: (c0·(length−pos) + c1·pos) / length / 256. The fill covers the left (or top) edge and stops short of the right (or bottom) one. So a rectangle from (2,1) to (18,11) paints x in [2,18) and y in [1,11), and everything around it stays white. I compare every pixel of a 24×24 picture. Its frame is whole hundredths of a millimetre, so logical units map exactly to pixels. I report only the first mismatch so a broken renderer does not flood the log. There are three cases: horizontal, vertical, and horizontal with the corners given right to left. In the last one each colour has to stay with its own corner and not be reassigned by position.

Scaling matters too. At half size each device pixel should show the colour of the logical point at its corner, so pixel x samples logical 2x. That catches a renderer that samples pixel centres or stretches the gradient across a rounded span.

For triangles I don't demand bit-exactness. The reference is barycentric weights over a right triangle with legs of 30. I allow one unit of error per channel and skip the two diagonals where x+y is 30 or 31, since either side of the edge is acceptable there. That still pins the corner colours and the direction of each blend.

Malformed input is the main edge case. One record holds a good rectangle and a second shape that names corner 2 when only two corners exist. The whole record must be dropped, not just the bad shape. Another record claims 0x10000000 corners in the count field at offset 16, far more than its bytes hold, and it must not be drawn either. Both go into one picture, and the centre staying white proves neither painted anything.

For mask blits, the quaternary operation's high byte is the background ternary operation and the next byte is the foreground one. The foreground applies where the mask bit is 1 and the background where it is 0. I write a per-bit reference. For each channel bit, the ternary index bit at (source<<1 | destination) gives the result, with the pattern bit taken as zero. A 4×1 source of red and green goes through a top-down 1-bit mask reading 1,0,1,0 onto a solid fill. I cover sprite copy, its reverse, AND/OR, XOR/black, NOT source/white and a few mixed pairs, and check the pixels just outside the blit are untouched. Two more cases: with no mask, only the foreground operation (SRCCOPY) applies. With a foreground that needs the brush (PATCOPY), the record is not drawn at all, which I can pin as the pixel staying white. Whether the renderer should later support pattern operations is left open, and the test only states the current expectation.